The NF-e management window and its categories helper each build the "notes of ticked categories" filter on their own. The helper keeps a private copy of the category table and a private checkable list, and it builds its own SQL condition, while the window has its own table, list and lookup. The filter should have one owner: the window's list and category table, shown inside the helper's filter panel. This avoids two copies that can disagree about which notes the list keeps.

Today `TCategoriasNFe` creates its own `lstCategoria` inside the filter panel and declares its own `tableViewCategoria`. `CondicaoFiltro()` on the helper forwards the ticked names to the static `TCategoriasControle::CondicaoFiltro`. That function matches each name against `CAT_DESCRICAO`, skips ids of zero or less, joins `NFE_FK_CATEGORIA = id` with " or " and wraps the result in " AND ( ... ) ", or returns an empty string. The window then appends that string to its select. `LimpaFiltro` clears the list. The header comment points the NF-e list at `TGerenciarDFeControle::CategoriasDoFiltro` to turn ticked names into ids. So the helper's condition duplicates that lookup, and I am dropping the helper's version rather than keeping two. The controller goes back to list, add, name, delete, clean-up and classify.

In the controller's test, the whole `CondicaoFiltro` block goes: the two-category OR, the unknown name mixed with a known one, the unknown-only case, the empty case, and the count of 3 notes. The file's opening comment drops "the list filter's condition". Those edge cases need to be covered again wherever the window's lookup is tested, and that still needs a look. The helper now takes the window's table by reference and its list by pointer, and reparents the list into the panel. Its QObject is no longer parented to the window, so its owner must free it before the window's tables. The widget test should pin that the list sits inside the panel and is visible, that ticks read back through `CategoriasMarcadas`, that "Cancelar" keeps the ticks, and that reopening the filter empties them.